The pager operations leave part of their work to the window. Whether the serial belongs to a known group, applying that group's receiver presets, and turning the image into a single-channel one all happen through view callbacks. Front ends with no real window, such as the command-line tool and the timing benchmark, probably lose those effects, and each has to build its own start-up image. The operations should hold and change the working image and serial-group state themselves, so every front end gets the same result. The view should only be told what happened.

Today `PagerOperations` takes a link, a view and a bare `PagerImage&`. The known-serial-group flag lives in the view, set through `SetKnownSerialGroup`, and tests read it as `view.knownSerialGroup`. Applying receiver presets and switching to one channel are also view calls (`ApplyReceiverPresets`, `SwitchToOneChannel`). A headless view, like the benchmark's `QuietView`, turns them into no-ops, so the image it programs probably never gets those edits. The CLI rebuilds the window's start-up image by hand in `StartupImage()`, and the benchmark does the same with `FactoryImage()` and `StampModelTag`.

I'll put the working image and the `KnownSerialGroup` flag together in a `Session` that the operations take instead of the image. A default session already holds the factory image the way a just-started programmer has it, so the CLI's `StartupImage()` helper and the extra includes can go. I could add the flag as another reference parameter next to the image. But the window, CLI and benchmark all need the same start-up state, so one object is cleaner. The view interface shrinks to display-only notices: `ShowReceiverPresets(bool)` and `ShowOneChannel(const OneChannelEffects&)`. Every test fixture must build a session and bind `image` as a reference into it. Fixtures that copied the image now assign it into a fresh session.

Tests should pin these behaviours. When a single-channel pager refuses a two-channel image, the working image ends up single-channel: both one-channel flag bytes are 0xFE and the four function switches are 0x40, 0x20, 0x21, 0x21. In the serial step, the flag is set before presets are applied. The applied presets must match `ApplyReceiverPresets` run on the image with the pager's serial area, with F1 placed in the low band. Writing to a pager with no serial leaves the flag false.